The C++ sources, tests included, are laid out inconsistently. Some lines wrap near 100 columns with the operator at the start of the continuation. Others run longer. Trailing comments are padded by hand, and one block in the unconfirmed-actions model is indented a level too shallow. Every edit stirs up unrelated whitespace, which makes reviews noisy.

I want the whole tree to match the project's agreed formatter style, so that running the formatter over it changes nothing. Behaviour must stay exactly as it is: this is a layout-only pass, and all tests should build and pass as before.

The translations test file is laid out for a narrower width than the rest of the code now uses. In keyOf, the second half of the concatenation starts its continuation line with the plus. The lupdatePath loop splits its header across two lines, with the initializer list on the second. The marks set is spread over four rows: three rows of three and a last row holding only RUP. In compiledFile_matchesSource, the call to translator.translate is aligned under its opening parenthesis. None of this is wrong as code, but it is not what the formatter produces under the style we want, so every run of the formatter rewrites these lines.

The cause is simply that these lines were written by hand, or under older settings. The target style allows about 120 columns and puts binary operators at the end of a line, not the start. So the plus in keyOf and in the QVERIFY2 message of sourceFile_upToDate moves to the line end. The loop header, the QVERIFY2 on the process exit status, and the marks set now fit on fewer, longer lines. When a call does not fit after its name, the formatter breaks right after the equals sign or the opening parenthesis. That is why the translate call, the FieldEventParticipantsModel constructor, and the long QCOMPARE on the flag image take their new shapes, the last one as a chain of member calls each on its own line.

I am not hand-tuning each spot. The value is in one mechanical pass over the whole tree, so that later diffs contain only real changes. The same run touches other files. In ResultMarks, the trailing comments lose their padded alignment. In UnconfirmedActionsModel, a stray blank line goes and the empty constructor body collapses to a pair of braces. FieldEventWidget gets its button loop and connect calls reflowed. I accept the formatter's output even where it is less pretty. The clearest case is the QTest::newRow rows in the result formatter tests, where the final expected string now drops onto its own line. Wrapping those in formatter-off markers would work, but it would reintroduce exactly the hand layout we are trying to drop.

The one spot that needs a closer look is the block inside UnconfirmedActionsModel::data. It was indented at the same level as the case labels around it, which hid that it belongs to the preceding case. Re-indenting it makes the structure readable. Because only whitespace moves, control flow stays the same: the braces and the returns inside them are untouched.

The edge cases are about preserving meaning, not layout. I need to confirm that no string literal gets split or merged, and that the marks set still holds the same ten entries: X, -, 0, r, (r), DNS, DNF, DQ, NR and RUP. I also need to confirm that comment text next to the ResultMarks constants keeps its wording, so the marks and values still read the same. Operator moves inside qPrintable and the QVERIFY2 arguments do not alter evaluation order, since the expressions are the same tokens.

No new test is needed, because nothing observable changes. The existing suites, including the translations and result formatter tests, should build and pass unchanged. That they still do is the check that this was layout only. The property worth pinning down going forward is that running the formatter over the tree is a no-op. That is probably best enforced by a format check in the build or CI, which still needs a look.